Two checks in the config-file code depend on details they do not own. Deciding which "keyword not found" reports to hide works by rebuilding the reader's message text and comparing strings, so any change in the reader's wording would quietly bring those expected reports back on standard error. Separately, which date formats produce a date line is decided once in the file writer and again in the save and sync-clock checks, so the two could drift apart. Each rule should have one owner, and the filtering should not depend on the exact message text.

Today `printDiagnostics` rebuilds, for every setting the report marks missing and the firmware does not write, the string "Problem parsing file: <keyword> keyword not found!!!" and hides any message that exactly equals one of them. That copies the reader's wording into this file. I will have the reader's report carry a structured diagnostic holding its text plus the index of the missing setting, or a negative value when the message is about something else. The filter then checks `missingSetting >= 0` and `!settingIsWritten` on that index and never compares text. When `loaded` is false, every message is still printed. The reader test that joins `report.messages` must read `.text` now.

For the date line, `hasDateLine` checks for formats 0 to 2 here, while `appendDateLine` handles the same cases through a switch whose default writes nothing. I am moving the rule next to the writer as `dateFormatHasLine(int)`, declared in ConfigFileText.h. The writer returns early when it is false, and its switch default covers format 2. `save` and `runSyncClock` call the same function, and the old declaration leaves ConfigFile.h. Taking an int rather than the parser keeps the writer's use simple.

Tests should pin three things. A format just outside the range, -1 or 3, gives no date line, makes sync-clock refuse, and makes save add its note. A missing setting that the firmware does write is still reported. A message that is not about a missing setting always prints.